When Dante browsing fails, for example when the daemon connection drops, the Dante Devices window gives no sign of it. It keeps showing the table and the dropout log as if the roster were live, so an operator can trust device states that are stale. While monitoring is on and browsing is interrupted, the window should show a short note above the device list. The note should give the cause and say that the devices are shown as last seen. It should go away when browsing recovers or when monitoring is turned off.

Today DanteDevicesView::refresh picks a page for the stacked layout: the off view, the no-devices view, or the table plus log split. It updates the table and the log from dante_ and shows the toolbar only with the split. It runs when the monitoring setting changes and, through scheduleRefresh, when the roster changes. Nothing here looks at whether browsing has failed. The monitor keeps the last roster after a failure, so the table looks healthy. The monitor now exposes interruption() as an optional cause and emits interruptionChanged, and I need to react to both here.

I'll put a row between the toolbar and the stack holding a SymbolLine with a warning symbol in orange and primary text. A SymbolLine matches how other status lines are drawn, and it keeps the table visible. Swapping in a ContentUnavailableView would hide the last-seen devices, which are the useful part. refresh sets the text only when a cause exists and shows the row only when the page is not off_ and a cause exists. So turning monitoring off hides the note even if the monitor still holds an interruption. I connect interruptionChanged straight to refresh rather than to scheduleRefresh, since it is a rare, single change. The text goes in a static interruptionText so tests can check the exact wording: "Monitoring interrupted: <cause>. Devices are shown as last seen." The header also needs the new members, an accessor for the note, and a forward declaration of SymbolLine.

A test should check that the note is hidden while browsing is healthy. After a simulated browser failure it should be visible with that exact text, the split page should still be showing with the same device rows, and the log should have no new entries. Once monitoring is turned off, the note should be hidden again.